The measurement window can run a step-voltage test but has no ESD or material test. These tests also need to command a voltage, wait for it to settle and end cleanly when it does not. That behaviour should be reused rather than duplicated, so all three tests behave the same way.

Today `RunSteps` does everything for a step inline. It copies the window's setup, zeroes `voltageFunction`, sets the step's voltage and tells `steps_` the step started. It takes `CounterSeconds()` before `WriteMeasuringSetup` and pauses for `commandPause`. It then switches on `WaitStable` to pick a `StepEnd`, and on `NotStable` it shows the person a message and calls `MeasuringStarted`. `WaitStable`, the `Wait` enum, `ReadStep` and `EndAtMeter` are all private, so a test type derived from this class, as the ESD and material test probably will be, cannot reach them. I am pulling the setup send into `SendStepSetup`, which returns the command time. The stability wait goes into `AwaitStable`, which returns nothing when stable, else the end. I am also making these members protected. Copying the switch into a second class would let the two drift apart.

The not-stable message differs per test, so the caller builds it and passes it in. `RunSteps` still sets `failedStep` only for `NoStableVoltage`, and still skips re-sending the window setup on `ConnectionLost`. It now stores `run.code` for every early end, not only for `Lost`. A test should pin down three things. Each `Wait` outcome must map to the same `StepEnd` and the same finish flag as before. The message must appear only when the voltage is not stable. The returned `commandAt` must be taken before the setup is written.